In batch or non-interactive runs, the automatic answer to a message box question is keyed on the dialog's title text. Rewording a title silently changes which answer is given, and can hand one question another question's answer. Batch answers should stay tied to the question itself, whatever its wording.

This error-stream message box now writes the text to the stream with a "quillon: " prefix and picks its reply with batchResultFor(title, buttons). The reply therefore depends on the visible title. A dialog retitled from "Long Line Action" to "Line Too Wide" would lose its default answer. Worse, a general information box that happens to carry an old exception's title would pick up that exception's answer. Every implementation of the interface has the same signature: the Qt, batch, silent, deferred, home-thread and scripted boxes. I am giving showMessage a message identifier so that answers hang on identity rather than on wording.

Here the new signature takes the identifier first. The title is now ignored, so its parameter goes unnamed, and the identifier is passed to batchResultFor. I add "using platform::IMessageBox::showMessage" so the base's other overloads are not hidden, probably title-only convenience forms. The other boxes change the same way. The deferred box has to store the identifier so that replayInto passes it along. The batch box's request lookup should also use request.id. A test should check that reworded titles keep their questions' answers and that a title formerly used by an exception gives no exception answer.